The draw-effects toolkit is incomplete. The paint path has no way to ask whether any effect is wanted for the current frame, meaning one requested for this frame only or one ever switched on, so it cannot decide whether the frame needs the effect pass. Effect use can only be recorded by switching effect bits on. There is also no routine that lays a linear alpha ramp over an ARGB block from its right or bottom edge. The grey-from-red colour conversion is private to the sprite painter. The effect code needs all three as shared pieces, and each should be covered by a test.

Today cGameDraw keeps s_drawEffects and s_usedFrameEffects. setDrawEffect records effects 0..4 in the second of these, and hasDrawEffect tests one bit. Nothing tracks a request that lasts only one frame. I will add s_effectsPending. The paint entry is meant to clear it once the frame is done, and I still need to check that entry. It has to go through the definitions, initDrawStatics and the start-value registration like the other statics. hasPendingEffects is true if either word is non-zero. noteFrameEffect sets bit n of s_usedFrameEffects for n in 0..31 and ignores anything outside that range. A test should check that effect 11 set with setDrawEffect leaves nothing pending, while noting 9 or setting 3 does.

The grey helper already exists in the sprite painter's anonymous namespace: green and blue take red, alpha and red stay. I will move it onto cGameDraw rather than copy it, so both callers share one definition.

The alpha ramp is the largest piece. Modes 4 and 8 walk columns from the right, and 16 and 32 walk rows from the bottom. Modes 8 and 32 swap the alphas and the margins, and any other mode returns without changing anything. A negative margin is a percentage of the walked size. The step is the alpha difference in 16.16 divided by the ramp length; if the ramp length is zero or negative, the step is zero. Alpha is clamped to 0..255 and written only where the pixel's alpha is non-zero, so transparent pixels keep alpha 0 and their colour.

I will guard against a null array, non-positive sizes and an array too short for w×h, and do the index and step arithmetic in jlong to avoid overflow. Tests should pin exact alphas, including the truncated 66/133/199 steps, the swapped modes, the percentage margin, and an unknown mode leaving pixels untouched.